When an old-format Excel file cannot be read, the error message is hard for a person to use. A failed record gives "Error on reading record # n", then a carriage return, then the cause, and it does not name the file. A damaged compound container passes on the storage library's own words, such as its block tables and failed assertions. The message should be one line of plain words that names the file. Separately, a program that only wants to stream cells, such as the JSON dump tool, should get each sheet's cells as they are read, without the whole workbook being kept in memory.

Today read() and readBytes() hand whatever stream_.openRead or stream_.openReadBytes returns straight to run(). When the container is broken, the platform::StorageError thrown there reaches the caller carrying the container library's own text. In run(), the catch-all handler calls finishSheets() and stream_.abandon() and then rethrows, so a storage failure that happens partway through the records also escapes in those words. In loop(), any std::exception other than bad_alloc becomes an XlsError built from "Error on reading record # ", the record number, a "\r" and e.what(). That message embeds a control character and never says which file was involved.

To fix this I keep the file's name in a member, fileLabel_, taking only the filename part of the path with std::filesystem so that folders are not dumped into the message. I add a damaged() helper that builds a StorageError saying the file is damaged and that the compound file holding its workbook cannot be read. When no name is known, as with readBytes, it says "The file" instead. Both open calls get wrapped, and run() gets its own StorageError catch ahead of the catch-all, so the same cleanup runs before the reworded error is thrown. I keep StorageError as the type, rather than folding it into XlsError, so callers that already catch it keep working. Record failures turn into RecordError(recordNumber_, cause, fileLabel_), which puts the number, the file and the cause on a single line. The XlsError catch in the tests stays, and bad_alloc still passes through unwrapped.

The second need is streaming. When the workbook has a cell sink, each sheet's cell storage should pass its cells to that sink. So at every sheet start, which covers both the first substream in run() and every later BOF in onBof(), beginSheet() connects the sink and calls sheetBegins. At EOF, endSheet() flushes the storage, disconnects it, finishes the sheet and calls sheetEnds. I use std::exchange to clear sinkSheet_ so that the EOF path and finishSheets() can never close the same sheet twice. finishSheets() therefore calls endSheet() first, which handles a file cut off before its EOF.

Finishing a sheet moves into finishSheet(Sheet&), and it now runs per sheet. The old test, beginIterate followed by nextCell, becomes cells().empty(). Cells that were already passed to the sink presumably still feed calcDimensions, but I need to check that CellStorage keeps track of dimensions when it passes cells on. finishSheet also copies s.zoom into window.zoomRead. A sheet that the sink already closed gets finished a second time by the final loop, so that work has to be idempotent. The min/max widening and the zoom copy both are.

There are smaller additions alongside. Chart BOFs and substream starts remember body_.data() as bof. Made records other than Sst and ExtSst keep their bodies through keepMadeBody. book_.tabsRead records how many sheet names were read, but only on a successful pass. The header needs a forward declaration of StorageError, the new members, and its comment updated to describe the new errors.

Tests should pin down the new message text: "Error on reading record # n: cause", with no "\r". Over the corrupt corpus, every refusal should name the file, contain no CR or LF, and never contain "assertion". More than a handful of files should be refused that way. Reading a folder should report "is a folder, not a workbook". For the sink, a test should check that cells arrive in record order between matching begin and end calls, and that the dimensions still come out right.